When the host restores a state chunk or loads a preset, the editor redraws from every value that arrives during the load. That includes the init patch the load sends first. Modules, filter types and cables flicker through intermediate states, and cables the load brought can get rewritten. The editor needs to know when a patch load is in progress, so it can ignore values meanwhile and show only the finished patch.

Today the instance already has a preset-load counter (lockCount, read by GetLockCount), and FinChargementPreset releases it. It exists to silence audio and has nothing to tell the editor. I'll add a separate patch-load counter with begin and end calls, plus a query PatchLoading() for whether one is running. I'll also add PatchLoadEpoch(), which moves at every begin and every end. The counter alone can't catch a load that starts and finishes between two editor idles, but the epoch changing between two readings can. The editor then defers whatever it read across such a window to the next idle. The preset-load path should raise the patch-load flag too, so the editor treats both kinds of load alike. The interface wrapper has to expose both values, and the test fake has to simulate the epoch moving.

The tests pin down three things. A setChunk counts as exactly one begin and one end, so the epoch rises by 2 and PatchLoading() is false afterwards. That guards against nested or duplicated begin/end calls from the chunk and preset paths stacking up. During the preset-load counter test, PatchLoading() is true before FinChargementPreset and false after it. On the editor side, values that arrive while a load is running are neither shown nor turned into cable writes.